The program can only save as the sixteen classic formats, and kept metadata (EXIF, XMP, IPTC, colour profile) reaches only JPEG and PNG outputs. Users want WebP, AVIF and TIFF as output formats. WebP needs a lossless choice, AVIF needs encoder speed, and TIFF needs LZW or Deflate compression. Each should honour the quality setting where it applies and keep the source's metadata as JPEG and PNG do.

Today PrepareForSave sets encoder options by SaveFormat index. It only sets JPEG and JNG quality, and every other index falls through to default. The metadata step in ProcessImage runs only when KeepExif is set and SaveFormat is 0 or 1. I am adding WebP, AVIF and TIFF after the classic sixteen, as indices 16, 17 and 18, so that a stored index keeps its meaning. That lets me test SaveFormat >= 16 for metadata instead of listing each new index. I would have to revisit that test if a later format cannot carry metadata. In PrepareForSave, WebP gets Quality plus the lossless flag turned into 1 or 0, AVIF gets Quality plus AvifSpeed, and TIFF gets only TiffCompression.

The settings record needs WebPLossless, AvifSpeed and TiffCompression. The option ids and batch flags change with it, and the metadata composer must handle these containers. The settings load and save code probably needs a look for the new keys. Tests should pin down that each new index sets the right options, that WebP lossless maps to 1 and 0, and that EXIF, XMP and the profile survive into WebP, AVIF and TIFF outputs while the other formats still skip metadata.